The separate message window program has to reach the running main client, for example to have it compose a new message or take over a command-line argument. Today, the code that finds the main client's instance server and posts a window message to it lives only in the main program's single-instance code, so the message window cannot use it. Both programs should share one way to check that a window is running and to post a message to it, using the same server name.

The single-instance file currently does three jobs. InstanceServerName builds the local server name from the user id, a hash of the window title and a hash of the absolute registry file path, so separate installations and test sandboxes never meet. PostWindowMessage connects to that server, writes the message number followed by a newline, and waits for it to be written. HandOverToRunningInstance opens its own QLocalSocket probe to find out whether an instance is listening. The naming and posting do not depend on anything specific to the main program, but they are locked in here. The message window needs them as well, and a private copy would risk a second naming scheme drifting from the first.

I will move InstanceServerName and PostWindowMessage out to shared code, probably beside the other window-message helpers, together with a WindowExists check that does the connect-and-drop probe. HandOverToRunningInstance then becomes a call to WindowExists followed by the existing hand-over and post. The QCryptographicHash and QFileInfo includes go with the naming code, while QLocalServer and QLocalSocket stay for the server side. Every caller that declared these functions must now pick up the shared header, and that still needs checking. Tests should confirm three things: hand-over still reaches a running instance, the server name still depends on the registry path so sandboxed tests stay apart, and the existence check returns false when no server is listening and does not block beyond ConnectTimeoutMs.